When a prefetch file can't be read, the "prob reading file" message prints the path raw, so escape or bell characters in a file name reach the terminal as live control codes. In bulk runs the progress line also forces each failed file to be read a second time just to get that message out cleanly. Control characters in the path should show as visible escapes such as \x1b. Each failed file should be read only once, and the message should still appear on a line of its own.

Right now `load_prefetch_file` takes a `bool messages_on` and calls `fprintf` to standard error with the path as given. Bulk runs have a progress line on stderr, and a message written then would join onto it. So `report_under_progress` turns messages off and reports the file. If that fails, it erases the line and loads the file again into a scratch entry with messages on, inside a try/catch, only to produce the message. That second read is wasteful, and nothing is done about control characters in the path.

I'll have the loader take a pointer to a message sink in place of the flag, with null meaning quiet (as with -quiet). It will hand the path to a shared reporting helper, which probably escapes control characters. `output_prefetch_entry` passes `options.m_messages` only when `m_messages_on` is set. The context keeps a stderr sink as its default. In a bulk run, a small RAII guard points `m_messages` at the progress line and puts the previous sink back when it goes out of scope. The progress line's `write_message` erases itself before passing the text on, so `report_under_progress` and the reload go away. The loader no longer needs `<cstdio>`. The test helper now passes nullptr. New tests check two things: an unreadable path containing ESC and BEL comes out with `\x1b` and `\x07` visible and a trailing newline, and a null sink writes nothing.